Prepared parts can give the wrong language's text for index formulas. The key rows are remembered for whichever text table is met first, and that table is recognised only by the address of its addresses. If it is freed and the next language's table is made at the same address, stale rows get read against the new table. Also, every prepared cell re-decodes and trims its index texts again on every page. Each language, column and code page should reliably give its own texts, worked out once and shared safely across threads.

Today `PreparedPart` keeps a `KeyRows` behind a `std::once_flag`. The first time `Fill` meets a `TextTable`, it records the raw `texts.addresses.get()` pointer and the text row of each index piece's key. On later calls, `FindKeyText` compares the addresses pointer. If it matches, it indexes `texts.rows` with the remembered row and `texts.column`. If not, it calls `FindText` again. Either way, each `Fill` still has to turn the found cell into its final value. It re-decodes through `code_page`, trims it, and checks for "#". That work repeats for every cell on every page.

The raw pointer is the real flaw. A language read on its own can be freed, and a new one allocated in the same place. The pointer then matches, and the remembered rows are used against a different `rows` table. That gives the wrong text, or a row past its end. Comparing pointers to the rows table as well would not help, for the same reason. What does not get reused is the owner. If I hold `std::weak_ptr`s to the rows and the addresses, their control blocks stay alive even after the tables die. So an `owner_before` comparison in both directions cannot confuse a new table with an old one.

Fixing only the identity check would leave the repeated re-decoding in place. So I want the cache to hold finished values, not rows. I'll add an `IndexTexts` per language: one span per piece into a single string, with `kDeclines` marking a piece whose text is missing. `LookUpTexts` does the whole job once. It calls `FindText`, turns a number cell into text with `CellText`, and recodes unless `RecodingKeepsText` says the text stays the same. Then it trims with `TrimmedBlanks`, and declines any text holding "#", since the step-by-step way could read markers in it. The key has to include `column` and `code_page` as well as the two owners, because both change the result. `Fill` then takes an `IndexTexts&` instead of the texts and the code page, and its comment needs to say so.

For threads, a `std::once_flag` no longer fits, since there can be several languages. I'll guard a vector of `LanguageTexts` with a mutex inside `TextsIn`. Each entry owns its `IndexTexts` through a `unique_ptr`. That way, the reference I return stays valid after the lock is released, even when a later `emplace_back` reallocates the vector.

The callers change as well. `BuildSectionTable` should ask `TextsIn(inputs.texts, inputs.language.code_page)` once per page, next to building `PreparedPageValues`, and pass the result to each `Fill`. `FindTextRow` is no longer needed. `FindText` can return the cell directly, with the same early-outs on the dot count, missing addresses and empty depth table.

The test should keep the other-column case. A copy of the rows with an extra column must give "same for all". It also needs two separately made reads, "Halt" and then "Stop", where the second is made after the first is freed, so it may land at the same address. Finally, going back to the first table should still give "Stopped", which shows the first language still gets its own text after the others. Every fill goes through `TextsIn`, so the lookup the real path uses is the one being checked.